The hooks that let a program supply frame files and observe the display model are separate global function pointers, spread over several source files. They cover loading a frame file, the step after a frame file loads, a frame being loaded, a frame being removed, a root CRT being freed, and the path changing. A program has to set each one on its own and can leave some null, so the display model sees a partial set. I want a single object that a program installs, and that the display code asks and tells in loading order. With nothing installed, nothing is asked or told.

Today the frame code keeps four nullable pointers: KX_frame_file_loader, KX_after_frame_load_hook, KX_frame_loaded_hook and KX_frame_removed_hook. The CRT code keeps KX_crt_freed_hook and the path code keeps KX_path_interpreter_hook. Each call site checks its own pointer before calling. They are really one role, the program's frame source and observer. Treating them as independent globals makes it possible to install some and not others, and each test has to set and clear them one at a time.

My plan is one table of function pointers, display_watch_service, reached through a single global pointer KX_display_watch that starts out null. It lives in its own header and in a small source file that does nothing else. Every call site then makes one check: if the watch is installed, it calls the matching member. An installed watch has to fill in every member, so the members themselves need no null checks. I prefer this to adding more slots to KX_display_hooks. Those hooks cover a different concern, such as make_ppi_target and crt_released, and they keep their per-slot checks.

There are a few edge cases in build_frame. The loader is only asked when a watch is installed. After a load I can call after_frame_load without checking again, because frame stays null unless the loader returned something, and a null frame returns early with "Load error : Cannot load Frame file [%s]". In KX_get_frame_on_crt, the extra layering redraw of the CRT used to depend on KX_frame_loaded_hook being set. It now depends on a watch being installed, which is the same meaning because frame_loaded is always present in an installed watch. In KX_unload_frame, frame_removed is still called last, after the pool is freed. In KX_free_root_crt, crt_freed still runs before the crt_released display hook. Set_Path reports "*" or the new path text through path_changed, exactly as before.

Besides the frame source file, the old extern declarations come out of the frames header, and the definitions come out of the CRT and path files. Those files then include the new header instead. Any program that set the old pointers directly needs to move to the service. I still need to check for other places that assign them.

The CRT test that set KX_crt_freed_hook moves to a full watch whose crt_freed records the freed root. A new frames test should install a watch that logs every call. It then loads PANEL and removes it, switches to frame-file mode with KX_set_frame_file_mode(1), and loads PANEL again. The order it should pin down is "loaded PANEL 0", then "removed", then "file PANEL.FRM PANEL.FRM 0". The loaded pointer should be the panel's frame. after_frame_load must not run when the loader returns null, and the cannot-load error must be reported. Clearing the watch at the end keeps other tests unaffected.